The UDP communicator accepts answers from any controller. When a request goes to one controller's NAD, another controller's answer to our station, or a datagram from some other address, is taken as the reply. The old test even expected this. Noise on the wire can also spoil the answer that follows it. A stray datagram without the frame marker clears the text gathered so far, and one with the marker gets glued onto a half-gathered frame. An answer should count only when it comes from the controller that was asked. Junk datagrams should never cost us the real answer behind them.

Right now ReceiveText works like this. In csWAITING, a datagram lacking the "AA55" marker clears RecMessage and is dropped. The first one that has the marker switches the state to csRECEIVING. After that, every datagram is appended, whoever sent it, until the text parses or passes kMaxReceivedFrameText, which resets everything. Nothing records which NAD or address the request went to, so AcceptAnswer takes any parsed answer addressed to us. There are two problems. A wrong controller's answer is accepted. And an interleaved datagram from another sender, or a junk fragment, breaks or poisons the gathering.

I want SendFrame to record the asked NAD, read from the receiver-NAD field of the frame head (falling back to fZeltoNAD for a short frame), and the asked IP, which is fZeltoIP and empty before connecting. A check, FromAskedController, will accept a parsed answer only if the sender NAD matches the asked NAD. Once the address is known, the sender must also come from that address. A ping to NAD 0 takes anything, so autodetection keeps working. For gathering, I keep the sender of RecMessage. A datagram continues the frame only if it comes from that same endpoint and the joined text is still a frame prefix or parses as a whole frame. I use the frame's length field for this rather than a fixed text cap, which is why kMaxReceivedFrameText can go. A datagram that begins a frame replaces the gathered text, unless it is a valid continuation whose marker sits past position 0. Everything else is dropped and leaves RecMessage alone. I'll split the completion step into TakeFrame and add WaitForNextFrame for resets after a rejected frame.

Tests should cover each kind of stranger after the address is known, and all but the last before it too: our own echo, set flags, another station, another NAD, and the right NAD from a wrong address. Each one alone should time out. When they come ahead of the good answer, that answer should win on the first attempt. The broadcast test now needs its responder to answer as NAD 11.